Programmed header and trailer lines marked as double width print on the tape just like normal lines. The taxpayer lines, the receipt head and the receipt tail should show double-width lines visibly spread out, so the emulated tape looks like the real printout.

Right now printDocumentHead, the receipt head in openReceipt and the tail in printFoot each repeat the same loop. It skips empty lines and centres deviceToUtf8 of the text, and it ignores HeaderLine::attributes completely. I want one shared helper for all three places, so the attribute handling exists only once. The three copies can't drift apart that way. The helper goes in the tape namespace next to printDocumentHead, with a declaration in the header.

When bit 0x40 of attributes is set, I put a space before every character after the first, then centre the result. A line with the bit clear prints exactly as it does now. The spacing has to follow characters, not bytes. The text is Cyrillic UTF-8, so I skip continuation bytes (top bits 10) to avoid splitting a multibyte letter. Empty lines still print nothing. A test should check that a double-width Cyrillic line comes out as valid UTF-8 with single spaces between letters, that a plain line is unchanged, and that the head, the receipt head and the tail all honour the flag. Whether a spread line wider than the tape gets clipped or wrapped by printCentered still needs a look.